The command-line tool's --json output is inconsistent. Several commands write nothing machine-readable, and errors only appear as text on stderr, so a script cannot rely on getting one JSON document per run. Passwords can only be given as arguments. An update cannot list just the entries that this run found new, and it cannot stay silent unless something goes wrong. On a terminal, a slow update shows no sign of progress. I want --json on every command, errors included, with the exit statuses unchanged; --password-stdin; update --new; update --quiet; and a live progress line on terminals. All of it should be covered by tests.

The test harness's Child class starts the tool with stdout and stderr on pipes, but stdin is inherited from whatever ran the tests. Once the tool reads a password from stdin, that is not workable. Under an interactive test run the child would block on the developer's terminal, and there is no way to feed it input. So Child gets a third pipe. When an input string is given, the child's stdin is that pipe's read end. Otherwise it is /dev/null, so a command that unexpectedly reads stdin sees end of file at once instead of hanging. The parent closes the read end, writes the input, and closes the write end. This works only because the inputs are small enough to fit in the pipe buffer before the child reads anything. I'll say so in a comment rather than add a writer thread. A failed write becomes ADD_FAILURE. Start and a new CliWithInput pass the string through, as a pointer so that "no input" and "empty input" stay distinct.

The password test needs to pin down that exactly one line is taken. "p a:ss\r\nrest\n" must store "p a:ss", keeping the space and the colon and dropping both the CR and LF. Input with no trailing newline ("second") must also work. Empty input, a password given both on the command line and on stdin, and --password-stdin with --anonymous must each exit 2. I'll reopen the data directory with COrvaneDoc and check the stored passwords and the renamed key g@eve, rather than trusting the tool's own output.

For --json, the clearest contract is a table. It pairs each command with an expected exit status and a Python check on the parsed document, and it includes the failure paths: a duplicate add, a bad port, an unknown command, a missing site, a missing import file, an empty search and an empty new. Python's json module stays the independent parser. The tree case also checks that rawPath round-trips the original GBK bytes through surrogateescape. The address case depends on the server's port. --version with --json should give an object as well.

The update output changes shape. It becomes an object with "sites", "completed" and, with --new, "new", instead of a bare array. So the two existing update tests have to index d['sites']. The save-failure test gains a --json run under the no-file-writes limit. It should see exit 4 and an error starting "orvane-cli: could not save ", with the summary the update had already built placed under "result" and the site's saveError ending in "File too large".

update --new must list what this run added, not what earlier runs left unread. So the test updates once, adds files, and expects exactly the new directory, its file and the new pub file, sorted, with nothing on stderr under --quiet. A second run with --json should list only the newer file, while the "1 new entry" summary still goes to stderr. The --quiet test needs a site that fails. A closed port gives exit 3 and a single stderr line starting "localhost: 更新失败: ".

The terminal test needs a real pty, so I'll use forkpty from pty.h. The build probably needs libutil linked for that, which I still have to check. The test adds forty directories and sets a 20 ms reply delay so that progress is actually redrawn. It reads the pty until EOF and then checks several things: the connecting line followed by counts, the " directories, " text, the erase-below sequence "\x1b[J", and the final status ending in "\r\n". The pty's output translation turns the tool's newline into that sequence.